The tool test that runs `check` with different `--jobs` values does far too much work. For four tables, with jobs counts of 1, 2, 3 and 7, it runs both a 61-game strict JSON check and a 23-game seeded text check. All of that only proves the reports come out the same whatever the thread count, and the library's own test already covers that across many tables. The tool test should stay narrow. It should confirm that the tool passes `--jobs` through, that a strict check of a ball that never drains gives a failing exit code, and that a check cut short still passes.

Right now `AnyNumberOfJobsGivesTheSameReport` goes over classic.bwt, full.bwt and empty.bwt from the examples directory, plus an endless.bwt that it writes from tests/core/data/endless.txt. For each table it runs a baseline at `--jobs 1` in two modes, `--games 61 --json --strict` and `--games 23 --seed 5`. Then, for jobs 2, 3 and 7, it checks that the output matches that baseline byte for byte, and that the exit status matches for the strict JSON run. That comes to dozens of full tool runs. After the loop it runs a plain strict check on endless.bwt and expects exit 1 and the text "the ball never drains: 50 of 50 games reached 3,000 ticks". It also runs a `--ticks 100` strict check and expects exit 0 and the "too few to tell" line. The heavy part is the thread-count sweep, and as the new comment will say, splitting games across threads is the library's business and its own test already tries many counts on many tables. Here the sweep mostly repeats that work at process-spawn cost.

What the tool uniquely owns is the wiring. It has to read `--jobs` and hand it on, and it has to turn a strict verdict into an exit code. So I am narrowing the test to endless.bwt alone. It already exists in the test, and it is the one table whose strict verdict is a failure. I run `--games 50 --json --strict` at one job and again at three. Both must exit 1, and the two outputs must be equal. That single comparison shows `--jobs` is accepted and leaves the result alone, and because the run is strict on a never-draining ball, it also shows that the failing verdict reaches the exit code. The plain-text "ball never drains" prefix check goes, since the JSON run covers the verdict. The `--ticks 100` case stays as it is, now using a local `endless` string instead of rebuilding the path each time. I rename the test to `JobsAndStrictReachTheTool` to match.

The `examples` variable is still needed by the parameter table that follows in the same test, so I declare it after the ticks check instead of dropping it. I keep the `HasFailure` cleanup of the temporary directory unchanged.

Two runs are enough for the edge case. Picking three jobs instead of two gives a split that is probably less even, but I am not trying to repeat the library's coverage. The test only needs to pin three things: exit 1 at both job counts, byte-identical JSON between them, and exit 0 with the "50 of 50 games reached 100 ticks without a drain" line when the run is cut short.